When a product is picked from a group button's list in the order, invoice or stock transfer windows, it only lands in the item box, and the user must still press Enter there. A mouse user who double-clicks the product should have it entered at once, with no key needed. A pick made with Enter in the list should keep waiting in the item box as it does today.

Today ItemPanel::pickGroup asks groups->pick for the chosen code, puts it in the item box and focuses the box, returning nothing. The entry windows' QuickGroupClick just calls it. TfmEdStockTransfer has its own copy of the same logic. So the pick never tells the window how it was made, and every pick waits for Enter. The list dialog, fmQItems, is the only place that knows whether the row was double-clicked. I will have it record that, resetting the flag whenever it is shown so a stale double click does not carry over. Then pickGroup can return true only when something was chosen and fmQItems->pickedByDoubleClick() is set.

Each caller enters the item its own way when that returns true: TfmEdOrders calls txtItemKeyPress, TfmEdInvoice2 calls sbHidenClick, and the stock transfer calls txtItemKeyPress inline. A cancelled list must return false. Tests should cover both cases in orders and invoices: Enter leaves the code waiting with nothing entered, and a double click enters a line. In stock transfer, a double click with both warehouses set should create the line straight away.